The balance-report writers for BAS and EU-BAS repeat the same steps for every ordinary account group: write the group heading, write the group's account lines, write its sum line, and add the amount to the section total. Each group differs only in its heading, account range and side, and liability groups must flip the sign of the printed sum. This copy-paste makes the sign handling easy to get wrong when groups are added or changed. Please remove the repetition so each ordinary group takes one line, with the generated report staying exactly the same.

Today `WriteBasBody` and `WriteEuBasBody` spell out each group by hand. The sequence is `b.Heading(kGroupColumn, ...)`, then `group_sum = b.AccountLines(range, side)`, then `b.GroupSum(...)`, then either assigning or adding `group_sum` to `section_total`. For the asset groups `GroupSum` receives `group_sum` unchanged. For the liability groups it receives `-group_sum`. In both cases the running `section_total` takes the raw value that `AccountLines` returned. BAS has five such groups and EU-BAS has at least two. The only real detail in each is the sign, and it is repeated at every site.

I plan to add a member on `BalanceWriter` next to `Heading` and `GroupSum`. It takes the heading text, the `Group` range and the `Side`. It writes the heading at `kGroupColumn`, calls `AccountLines`, and prints the sum through `GroupSum`, negated when the side is not `Side::Asset`. It returns the un-negated sum, so callers keep accumulating exactly what they accumulated before. Choosing the sign from `side` removes the chance of a mismatch between the side passed to `AccountLines` and the sign passed to `GroupSum`. I considered returning the printed value instead. That would change how `section_total` is accumulated and make the liability totals come out with the wrong sign, so the helper returns what `AccountLines` returns and the comment says so.

The "EGET KAPITAL" group does not fit this shape, so it stays written out in both functions. Its account lines are followed by `ResultLine` before the sum. In EU-BAS the sum is `-group_sum + year_result`, and the result line is written only when `fabs(year_result)` exceeds `kAmountTolerance`. BAS always writes the result line, as the comment there says. Folding these into the helper would need flags for the result handling, which is worse than the repetition. With the earlier groups gone, the remaining `group_sum` is only used for equity, so it becomes a local `const double` declared there.

The order of calls has to match the current order exactly: heading, lines, sum. The helper keeps that order, and the call sites keep the same group order. EU-BAS stays in its descending order, 2300–2999 first and then 2100–2299, so the section ordering is unchanged. The first group in each section still initialises `section_total` by plain assignment, and the later ones add to it. In BAS the liability section reuses the `section_total` declared in the asset part, which stays as it is. The column constants, headings and Latin-1 escapes in the strings must be carried over character for character, because any slip changes the printed text.

Nothing outside these two functions and `BalanceWriter` should need to change. `AccountLines`, `GroupSum` and `SectionTotal` keep their behaviour. I still need to look at the rest of `WriteEuBasBody`, above the liability part, and at the tail of `WriteBasBody`. Other groups there may follow the same pattern and could use the helper, or may have their own twist that should stay explicit.

A test should compare full report output for both formats against output produced by the current code. It should include accounts in every range, both positive and negative balances, an empty group, and year results of zero, a value within `kAmountTolerance`, and a clearly nonzero value. It should also check the sign of the liability group sum lines and the section totals, since those are the parts the refactor could most easily break.